Computing tangents on a large mesh cannot be stopped once it starts. If a user cancels a load, the per-face walk that groups vertices into fans keeps running to the end, and the tangent pass after it still does its full work. Cancelling should make this stage give up promptly and report that it was aborted, not return a computed result. Large loads should also show progress during the walk.

Right now FindRepresentatives loops over every face in faceOrder. For each face it assigns representatives to vertices through their fans, and nothing in the loop checks for cancellation or reports progress. ComputeTangents calls it after locking the mesh and goes straight into allocating and filling the tangent and binormal arrays. SplitBowties in the clean step and the adjacency code now check LoadStepCancelled and LoadCancelled, so this is the stage still left out. I turn the range-for into an indexed loop and call LoadStepCancelled(i, faceOrder.size()), which reports and checks only on every 65536th step, so the per-face cost stays low.

On cancel I return FanWalk::Done rather than an error value. That way the caller does not turn a cancel into D3DXERR_INVALIDMESH. Returning early also skips the final fill of unset representatives, which is fine, because ComputeTangents then checks LoadCancelled and returns E_ABORT before it uses the data. A test should cancel while preparing a large mesh and expect E_ABORT. It should also check that a load that is not cancelled gives the same tangents as before.